Two MT4 terminal situations are handled wrongly. The first is an installation that has both its own MQL4 folder and a data folder whose origin.txt names it. This happens after a /portable start, or when the terminal can write to its own folder. Today the data folder always wins, even when the terminal last ran from its own folder, so files get installed where the terminal no longer reads them. The second is a terminal that is installed but has never been started. It is not recognised at all. Files copied into it may end up somewhere the terminal never looks, because the terminal only picks its data folder at first start. Such terminals should be detected and listed, and installing into them should be refused with an explanation.

Right now ResolveTerminalLayout checks the data folder first. If FindDataFolder returns one, the result is kDataFolder and nothing else is considered. Otherwise, an MQL4 folder inside the installation gives kPortable, and anything else falls back to kClassic. IsLayoutInstallation accepts a folder only when IsMt4Program holds and the folder has MQL4 or a data folder. So a freshly installed terminal, which has config but neither experts nor MQL4 yet, is never discovered. If someone adds it by hand, it resolves as classic, and files go into experts in the installation, which is probably the wrong place once the terminal starts.

When both folders exist, the existence check alone can't tell which one is in use. The best evidence on disk is the logs: whichever folder's logs directory holds the most recently written file is the one the terminal used last. I'll add a NewestLogTime helper. It lists the entries under the folder's logs directory, skips subfolders, and returns the largest last_write it can read, or 0 when there is nothing. If the installation's own time is strictly greater, the result is kPortable with data_folder set to the installation. Otherwise it stays kDataFolder. Ties, including the case with no logs anywhere, favour the data folder, which matches the old behaviour. In either case I record the folder that was not chosen in unused_folder. I also set logs_decided to true only when at least one side had a log, so callers can tell a real decision from the default. I'm keeping the earlier ordering rather than making MQL4 win by default, because a data folder with origin.txt is the more common modern setup.

For terminals that have never started, I'll use IsNotStarted. It requires terminal.exe via IsMt4Program, a config folder, and no experts or MQL4 folder. The check runs only after both the data-folder and portable checks fail, and it yields kNotStarted, which LayoutName reports as "not started". IsLayoutInstallation has to accept this case as well, so that discovery lists these terminals. A classic terminal already has experts, so it is excluded. Because of that, the ordering does not reclassify any existing classic installation.

The header needs the new enum value, the new fields, and updated comments. Code that installs into a row should refuse kNotStarted and show a message, rather than call InstallToTerminal. That belongs to the installer side, which needs its own text for this. Any other switch over TerminalLayoutKind probably needs a review for the new value.

Tests should cover the following. A never-started terminal resolves to kNotStarted and gets listed by discovery. With both folders present, a newer own log picks portable, with the data folder as unused and logs_decided true. A newer data-folder log keeps kDataFolder, with the installation as unused. With no logs at all, the result is kDataFolder with logs_decided false. The existing cases should keep an empty unused_folder.